If the settings panel is opened right after a result is shown, before the short display lock runs out, the lock's timer tick then moves keyboard focus to Button1. After that, Esc and Enter no longer reach the panel, so Esc does not close it. An open panel should keep its keys.

Timer1Timer reads core_.DisplayLock() to learn whether the tick follows a display. It then releases the lock, stops Timer1, and if the tick followed a display it calls Button1->setFocus() unconditionally. That is right when nothing else is open. But the user can open Panel_Con (for example with Ctrl+Comma) in the brief window between showing a result and the tick. The tick then pulls focus out of the panel, so its Esc and Enter handling stop working.

I only want to skip the focus move, not the lock release or the timer stop. So I compute whether Panel_Con exists and is visible, and call setFocus only when afterDisplay is true and no panel is open. The null check matters in case the panel hasn't been created yet. The start-up tick, where afterDisplay is false, stays untouched either way. A test should show the overview state, open the panel, let the timer tick, check that focus is still on the panel's CB1, and then check that Esc hides the panel.